The markup sanitiser benchmark reports only wall-clock microseconds per message. On a shared build machine that figure mostly reflects whatever else is running, so it cannot show whether a change to the sanitiser made it faster or slower. The benchmark should also report the processor time this thread actually spent per message, next to the wall time, so that results can be compared between runs.

Right now each message is timed with a QElapsedTimer. The loop runs `MessageMarkup::sanitise` in batches of 100 until `timer.elapsed()` reaches `budget`, then prints `nsecsElapsed` divided by the run count as "µs each". That is wall time. When the machine is busy, the thread gets descheduled and the number grows with load that has nothing to do with the code. This matters now because the sanitiser is gaining a shortcut: input with no '<' and no '&' returns `toHtmlEscaped()` straight away. I want a clean measurement of what that saves on plain-text messages.

I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper in an anonymous namespace that returns microseconds as a double. I'll keep the wall column rather than replace it, since a gap between the two columns is itself a sign of contention. The budget loop still stops on wall time, so the run length stays bounded. The CPU reading starts right after `timer.start()` and is taken again after the loop, so both figures cover the same runs. `<ctime>` is needed, and the call is POSIX, which probably needs a look if the benchmark is ever built elsewhere. The header and row formats get a third column. The `sink` trick stays so the work isn't optimised away. There is no test to write as such; the check is that the CPU figure is no larger than the wall figure and stays steady across runs.